When a search finds no data file beside an index file, it builds one itself and moves it into place. If another writer puts a different data file at that path right after the move, the search probably goes on to use whatever is there, even though it never checked that file. A search must never read through the index a data file it did not check. In that case the load should be refused, and the user should get the usual "index is being written" message, not results from a file that may not match.

The load path builds the data file from the index text, renames it over the final name through the request's FileSystem, and then reads it back. My guess is that the read-back opens the path by name and trusts it because this search just wrote it. Between the Rename and that open, another process can swap or extend the file. The earlier test in this suite shows that a built data file ends with a stamp of the index text size, so a changed file would no longer match what was made. Nothing re-checks it against what was written, though.

The fix belongs in the loader. After the rename, it should confirm that the file at the final path is exactly the one it produced, and if not, fail the load. I would rather refuse than rebuild again. A file replaced that quickly means some other writer is active, and the honest answer is the same kIndexBeingWrittenText message already given when an index run holds the files. Retrying would race that writer again. The check has to catch a change as small as one appended byte. It must also not end up reading the replaced file's rows through the index while deciding.

The test uses a FileSystem that delegates Create, OpenForAppend, Rename and Remove to RealFileSystem. After every successful Rename, it appends a single 'x' to the target, which mimics the other writer with no timing games. The index describes one file and one word. The test should pin three things: LoadIndex returns false, exactly one host message is given, and its text is kIndexBeingWrittenText. The test file also needs <fstream> for the append.